The date helpers FormatDateText and GetGenerationDate are defined at global scope, while their neighbours, such as TmFromDate and EnsureResourceModule, live in the drevik namespace. That makes them inconsistent and leaves them open to name clashes in the global namespace. They should belong to drevik like the rest of the library's helpers. Every caller, including the date tests, should keep building and behave exactly as before.

Right now FormatDateText and GetGenerationDate are defined as free functions at global scope. TmFromDate in the same source file is already qualified as drevik::TmFromDate. Callers use the bare names: FileHeader::GetDateText, the VT_DATE case of ValueText, and the DateText tests. FileHeader::EnsureResourceDll also calls EnsureResourceModule unqualified, even though it is a drevik helper. I'll define the two date functions with the drevik:: qualifier, to match how TmFromDate is written. That also means the matching declarations in the header probably have to move into namespace drevik, or the qualified definitions won't compile. I still need to check that header.

Every call site then needs the qualifier. I could add a using-declaration in each file instead, but explicit qualification matches how the tests already spell drevik::test::ScopedEnv, and it keeps the dependency obvious. Behaviour must not change. The tests already pin down the expectations: the US short form, including rounding 45244.99999999 up to the next midnight; SOURCE_DATE_EPOCH fixing the text to "11/14/2023 10:13:20 PM"; a malformed epoch such as "17000x" falling back to the current time; and an out-of-range date like 1e300 giving empty text. Those tests only need the qualified names. Any other caller of the old global names would fail to build, so I should search the project for them.